Several source files, this shell-operations test among them, do not match the project's formatter style. Some lines run past the column limit, such as the empty-file copy check in `progressSeesEveryByte` and the cross-device move check in `cancelledMoveAcrossFileSystemsKeepsSource`. Other statements are wrapped differently from what the formatter produces. Any formatter run, or a formatting check, therefore reports these files and mixes unrelated whitespace churn into real work. The tree should come out clean under the formatter, and no test's behaviour, row names or expected values should change.

The test file is functionally fine, but its layout does not match what the formatter produces. A few `QVERIFY` calls sit on one long line well past the column limit. The clearest cases are the `platform::copyFile` call on the empty file and the `platform::moveFile` call to `m_otherDevice`. Two other checks are wrapped in a shape the formatter would not choose: the `Declined` comparison in `cancelledCopyLeavesNoPartialFile`, and the "into a missing folder" row in `refusals_data`. Several neighbouring files have the same kind of drift. One example is a `chattr` helper whose `process.start` call runs long. Another is a `for` loop written with a spaced empty condition, `; ;`.

I want this file and its neighbours to be exactly what the formatter emits, so I run the formatter rather than re-wrapping by hand. Hand edits tend to drift again. If I "improve" on the tool's output, a later run or a formatting check will simply undo my choices.

That also explains the `refusals_data` rows. Each `QTest::addRow(...) << move << source << destination << error` line is split after the source string, so the destination literal starts a continuation line aligned under the first `<<`. Some of those rows would have fit on one line. This formatter splits at a `<<` that falls between two adjacent string literals. I accept that layout instead of fighting it. The rows keep the same names, the same column order (`move`, source, destination, error) and the same `ENOENT`, `EISDIR`, `ENOTDIR` or 0 expectations. Only the whitespace moves.

The other files in this round also move from `FileResult::failed` and `failedBecause` to a single `FileResult::failure`. That touches the implementation and the trash code, not this test file. Here the only things that matter are calls to `platform::copyFile`, `moveFile` and `moveToTrash`, plus the `.kind` comparisons against `platform::FileResult::Kind::Declined`, and those stay as they are. I should still search the whole project for any remaining `failed(` or `failedBecause(` callers, in tests or elsewhere, so nothing breaks the build.

Verification is mostly mechanical. The test binaries should build and every data-driven test should run the same rows with the same outcomes. For `refusals_data`, that means six rows for copy and six for move, each named with the "copy: " or "move: " prefix. The empty-file progress test should still expect exactly one progress call. The cancelled copy should still leave the target folder empty. The cancelled cross-filesystem move should still keep the source intact. Running the formatter again over the touched files should produce no further edits. That is the real property to pin down, because it keeps later changes free of whitespace noise.